The USB connection layer still describes a player as the Windows still-image driver sees it: open flags, numbered driver requests with packed byte buffers, optional overlapped reads and writes, and a flush. On Linux the libusb code packs and unpacks those requests only to copy the driver's layout. A stalled endpoint shows up as a generic failure, so the transport cannot tell it apart from other errors. I want the connection to speak plain USB (pipes, bulk and interrupt transfers, control requests, clearing a stall) and to report a stall as its own error on every backend.

Today the libusb connection implements the driver's surface. `deviceControl` switches on `kUsbIoctl*` codes. It builds a pipe-configuration blob with a count byte and three entries of `kUsbPipeEntrySize` bytes. It picks the endpoint to reset from a pipe-type byte. It parses an 8-byte request header out of the input buffer for class requests, with a fixed 5000 ms time-out. It treats the interrupt wait as one more ioctl. Read and write take an optional overlapped record. With none, they fall back to a blocking `libusb_bulk_transfer` or `libusb_interrupt_transfer` with no time-out. `now()` exists only to fake completion of synchronous requests on an overlapped record. `getOverlappedResult` returns a bare 996. `open` takes attribute flags it ignores, and `flush` does nothing.

The cause is that the interface follows one backend, the Windows driver, and the others have to imitate its byte layouts. There is also a correctness gap. `LIBUSB_TRANSFER_STALL` maps to `kErrGenFailure`, and `LIBUSB_ERROR_PIPE` from a control transfer or clear-halt falls through to the default. The transport therefore never learns that a pipe needs clearing. The shared header's `kErrCrc` is really "what a stalled pipe reports", so I'm giving it that name as `kErrPipeStalled` and returning it from both mappings.

I could keep `deviceControl` and just fix the stall mapping. But every caller would still encode the driver's structures, and every backend would still decode them. The cleaner boundary is to have typed operations. `pipes()` fills a struct of addresses and packet sizes. `resetPipe()` takes an endpoint address. `control()` takes a setup packet, a data pointer and a caller time-out. `bulkOut`, `bulkIn` and `interruptIn` always take a transfer record. `result()` and `cancel()` finish the set. Translation into ioctls then belongs only in the win32 backend. I'm dropping the synchronous path entirely. The transport already waits on the event alongside its cancel and shutdown events, and a blocking infinite libusb call could not be cancelled anyway. The overlapped type becomes `UsbTransfer` and its libusb side `LibusbTransfer`. `createTransfer`, the `Tracked` wrapper and the active list keep their current job of letting `cancel()` reach every pending transfer.

Edge cases need care. In `control()`, a request whose recipient bits say interface should still go to the interface this connection claimed, as the old code forced. Other recipients, such as the device or an endpoint, should keep the caller's index. libusb writes in-data straight into the caller's buffer up to `setup.length`, so the old intermediate vector and memcpy go away. The caller's buffer must therefore hold that many bytes. A non-waiting `result()` on a running transfer should return the named `kErrIoIncomplete`, not the magic 996. A failed submit must not look pending. `NoUsbConnection` has to mirror the new signatures, and its `control` still zeroes `transferred`.

Beyond this file, several places need updating. The header gets the new interface and constants, and its comments describe the asynchronous contract. The simulated responder becomes `SimTransfer`, records reset endpoint addresses instead of pipe codes, and fails stalled reads with `kErrPipeStalled`. The `ConnUsb_*` wrappers lose `Flush` and `DeviceControl` and gain pipe and reset entry points. The win32 backend has to do the translation the libusb code used to do, and that still needs a careful look.

Tests, mostly through the simulated player, should pin the following down. `pipes()` reports the configured addresses and packet sizes, with no interrupt pipe when none is configured. A stalled bulk-in yields `kErrPipeStalled` until `resetPipe` is called on the bulk-in address, and then reads succeed. `cancel()` from another thread ends a pending interrupt or bulk-in with `kErrOperationAborted` and sets the event. `result` without waiting gives `kErrIoIncomplete`. Class requests such as Get Device Status, with its IN direction bit, return their data through `control()` with the right byte count.